When I type into a field of the properties panel (serial number, notes, owner on the Network page), pick a display size, tick Non-Printing, add a device, or browse to a link item's map, the window title does not get its unsaved-changes asterisk right away. The mark appears only later, so the title does not tell me what the save question will ask. The first keystroke or choice in any panel field should mark the title. Just showing an item or a page must not. Save should write what the panel shows and clear the mark. A running ping must keep going while I type.

The title mark follows the window's modified state. That state is already set correctly for edits that reach the map directly, and the existing title-mark test checks it. Panel fields are different. Their values reach the item only when the panel is written back, probably on a selection change or on save. So the modified flag most likely turns on only at that write-back, and the user can type into the serial number box with no asterisk showing. The fix needs to set the window modified as soon as the user edits a panel field, not when the field's content is copied into the item.

The obvious shortcut is to write the panel back on every keystroke, so the map itself becomes dirty. I don't want that. I expect the write-back has side effects: the ping test suggests it could stop a running ping on the Network page. It also costs more than a flag. Instead I'll hook the user-edit signals of each panel control (text edits, the display size popup, the Non-Printing checkbox, the device list after the device dialogue's OK, the link Browse result) and have them only mark the window. The item stays untouched until the normal write-back, so ownerName is still empty while the ping runs.

Which signals I use matters. Filling the panel when an item or page is shown sets the same controls programmatically. If I connect to signals that fire on programmatic changes, such as textChanged or currentIndexChanged, merely selecting an item would mark the title. I'll use the user-driven variants, textEdited, activated or the checkbox click, or else guard the connection while the panel is being loaded. The test checks that the window is unmodified before each edit, right after the item or page is brought up. That guard is essential.

Save also has to be right. _FileSave_Action must write the panel back before writing the file. Otherwise the flag is cleared and the file lacks the typed value. After saving, the item's field should hold exactly what the panel shows: "7", "x", the next display size (15"), nonPrinting as 1, owner "A", the device "Scanner", and the link stored as a saved reference to the chosen file, which I compute with vantor::savedReference in the test instead of hard-coding a path.

For the tests, I'll add a fixture based on the editing-window fixture with item C turned into a link item. Its TearDown closes the device window if it is still open, so a failed case doesn't leak the dialogue. One table-driven test walks through the cases in order on the same map. Each case shows its item or page, asserts no mark, edits, asserts the mark and the starred title, saves, asserts the mark is gone, and checks the stored field. This also shows that a second edit after a save marks the title again. The Browse case answers the file dialogue through the scripted UI with a path inside a QTemporaryDir.

I'll put the ping case in the existing panel fixture. I give the workstation a loopback address, open the Network page, and start the ping. A zero-delay timer runs inside the ping's loop. It asserts the button reads "Stop", types into the owner field, and checks that the window is modified, the button still reads "Stop", and the item's ownerName is still empty. Then it stops the ping, after which the button must read "Ping" again.